Loading the starter data fills the formulary and the other shipped tables, but the advisor's knowledge is not loaded with them. A fresh install therefore starts with an empty advisor. The starter load should bring in that knowledge too, linked to the formulary it has just loaded, and the whole load should still succeed or fail as one unit.

Today loadStarter runs each starter loader inside one transaction. It ORs each loader's usable count into `any`, rolls back and reports through `error` when something fails, and commits once at the end. The advisor's patterns refer to formulary entries, so they have to load after the formulary and inside the same transaction. Otherwise a failure could leave patterns pointing at formulas that were never committed. I'll call the knowledge loader, presumably KnowledgeFiles::loadStarter, right before the commit. It gets the same db, `why` and `skipped` list, plus a flag saying whether it loaded anything.

On failure I roll back and prefix the message with "knowledge: " so the caller can tell where it broke. On success the flag feeds `any`, so a starter set made only of knowledge still counts as loaded. The loader's exact contract, including whether it leaves its flag false when there are no files, still needs a look. A test should check three things: the knowledge loads and links to the formulary, a bad knowledge file rolls back the whole load with the prefixed error, and the skipped files are reported.